When the page calls the control from inside its handler of an event that the control fired, a member that frees or replaces the problem, moves, loads, hands in, or alters what is checked runs at once. It runs on top of the control's own work that fired the event, and that work is still on the stack. Closing and Release also only look at the form's own server waits. They miss a menu, a box, or a progress loop that is open above the host. They also miss control code that is still under way. As a result the problem can be changed or freed from under work that is still using it. What is wanted is that such calls wait until the control's work is over and that the page is told how each one ended. Calls that never ran should be reported as not run. Closing should be refused, or held back, while any of the control's work is still on the stack.

Today every member goes through `guard(effect, body)`. That function checks `usable()`, asks `refusal(effect)` whether the form's wait allows the member, and then runs the body directly. `refusal` builds its answer from `m_form->WaitText()`, and so do `Close` and `Release`. The only thing that keeps the control from acting on itself is a server wait the form announces. Nothing knows that the control's own code is lower on the stack. That happens when the page's event handler runs inside a call the control made to fire the event. It also happens when a Qt menu, a message box, or a progress window spins a nested loop. In those cases a `put_ReviewMode` or a load from the handler runs at once, and so does a `Close` from a nested loop. The work below then continues against a problem that has been replaced or a form that has gone.

I want two things. First, a way to know whether control code is on the stack. The `ui::ControlCode` helper from the platform side gives me this. I mark each guarded body with a `ControlCode` scope on the form. I also call `watchEvents(m_form)` in the constructor, so that timers, widgets, and network replies of the form count as control code too. Second, a single `closingWait()` that combines the form's `WaitText()`, `ui::loopAboveHost()`, and `ControlCode::depth > 0`. It gives each case a reason in words. `refusal`, `Close`, and `Release` all use it. `Release` then holds via `HoldUntilWaitIsOver(..., 0)`, and I still need to confirm what that second argument means on the form.

There is a simpler option: refuse calls made inside a handler, just as calls are refused during a wait. But pages reasonably react to an event by moving on, for example by loading the next item. So I defer those calls instead. `guard` gets a `Deferrable` template flag and a member name. If the effect is Replaces, Moves, Loads, HandIn, or Alters, and `ControlCode::inHandlerOf` is true, the call is queued in `m_deferred`. The call then returns `QUARVEL_S_DEFERRED`. Only the void-returning members opt in: properties puts and M0/M1/M2. Members that return a result cannot defer, because the caller needs the value now. Their lambdas now capture converted copies of the arguments, not `[&]`, because the COM arguments are gone by the time the call runs. When the first call is queued, `whenOffStack` is registered to run `runDeferred`.

`runDeferred` drains the queue in order. If control code is back on the stack, or a loop has opened above the host, it re-registers and stops. Each call runs through `guard<false>`, so the normal refusal check applies at that moment. The outcome goes to the site's new `DeferredCallDone` with `t_lastError` on failure, and a failure is also logged. I wrap each run in `AddRef`/`Release`, because a deferred call may lead to the control's release. If `Release` returns 0, I stop at once. When the queue is empty, the off-stack callback is cleared.

`closeForm` has to answer every call still queued with E_FAIL and a "not run" message. It must clear the callback before it destroys the form. `Destroy` itself runs under a `ControlCode` scope, so handlers it fires defer correctly. `refusal` must also list the new Alters effect. Because of that, ClearInputs moves from the harmless members to the changing ones in the tests, and ReviewMode joins the changing ones.

Tests should pin down several things. Changing members are refused during each wait. A menu or box open above the host blocks Close. A call from an event handler returns the deferred status and runs later in order, and the site hears its result. Queued calls at close are reported as not run. The slow post test now holds the server until the calls are made, so a slow machine cannot race it.